Converting an input into a key index in memory always reads it record by record as a stream, even when the input is an ordinary file. Regular files should take the faster mapped path. Pipes and other non-regular inputs should keep working, and output, warnings, and progress/cancellation should stay as they are.

Today convert_in_memory hands every input to convert_streams with the staging stream named "the staging file in memory". There is already a mapped converter, convert_mapped, but its header says that a conversion cancelling through options.progress uses convert_streams instead. So the in-memory path, which passes options.progress, cannot use it. That header now describes read_titles reporting to options.progress every kReportEvery records and at the end, so progress no longer forces the stream path.

I would rather not stat the file inside convert_in_memory. Instead, a helper next to convert_mapped can check the file kind and size and return std::nullopt for non-regular, empty, or over-UINT32_MAX inputs. convert_mapped itself may also give nullopt if mapping fails. In both cases I fall back to convert_streams, which keeps pipes working. Hoisting the staging name avoids writing it twice, and the file_info include moves with the check. Tests should cover a regular file and a pipe giving identical output and warnings, an empty file, and cancellation in the mapped path.